The web catalogue rebuilds every answer from scratch: each search page or API search is recomputed even when the same question was just asked, and the page's script and style are reread from resources on every request. On a busy school network this is wasted work. Repeated questions should be answered quickly. Answers must never go stale: a lending, a lost book or a new school name, made at any desk, must show at once. Searches that differ only in page or options must never get each other's answers. Memory use should stay bounded.

Today every GET or HEAD goes through the free function `answerTo(request, catalogue)`. It takes the path as sent and walks `kStaticFiles`, opening a `QFile` and calling `readAll()` for a match. For "/" and "/api/search" it runs `readQuery` and then `catalogue.search`, rendering HTML or JSON each time. Nothing is remembered between requests. The only hint of reuse is the `cached` flag on `Answer`, which only picks the Cache-Control header for browsers.

The static files are the simple part. They are built in and do not change while the program runs, so I can read them once in the constructor into a hash keyed by address, `m_files`, and return the stored answer on a match. If a resource fails to open, it is simply absent from the hash. The request then falls through to the ordinary routes, much as the old `break` did. Matching stays on the encoded path exactly as sent, so the rule against opening files by outside names still holds.

The dynamic answers are harder because they must track the library. A time-based expiry would serve a lost book as still on the shelf for a while. Hooking every writer to send an invalidation would miss changes made by other desks or commands. The catalogue already has a better handle. I am adding a `revision()` to `WebCatalogue` that returns the index's current snapshot as a `shared_ptr<const void>`, a token that moves on after any change to the library, the school's name included. While it stays the same, an earlier answer is still right. So I key a cache on the pair of revision and question. The cache holds the revision pointer, which keeps the token alive, so its address cannot be reused for a later revision. When a new revision appears, everything older is dropped. A null revision means the catalogue cannot be read, and then nothing is kept.

The question has to capture everything the answer depends on besides the revision. For searches that is the route plus the decoded and cut text, the page and both options. `searchQuestion` packs `acrossScripts` and `initials` into two bits, then adds the page and the UTF-8 text, and the path goes in front with a newline. For other paths the key is the path alone. I believe those routes, such as a book by number, depend only on the path, but that still needs a look at `freshAnswer`'s remaining branches. Moving `readQuery` out of the route bodies lets the key and the fresh answer use the same parsed query. The cache must have a byte budget: when it is exceeded the oldest entries go first, and an answer larger than the whole budget is never kept. The `cached` field becomes `lasting` on a shared `WebAnswer` type in the cache's header, so that lasting static files keep `max-age=300` and everything else keeps `no-store`. `answerTo` becomes a member so it can reach `m_files` and `m_answers`.

Edge cases are a HEAD and a GET for the same address, which share one entry. That is fine, since only the body write differs. Another is "page=1" against no page at all, which should be the same question once parsed. The last is options asked in either order across requests.

Tests should pin down several things. A repeated search gives the same state, and then a change made from another desk shows on the next request. A book page follows the change too, and a new school name appears in the heading. A set of queries differing only in page or options must give the right totals over two rounds, so that neither order leaks answers. A unit test of the cache should check that the oldest entries are evicted within the size limit, that an oversized answer is refused, that a new revision forgets the old answers, and that a null revision keeps nothing.